Publishing copies every changed file into the staging tree one at a time. Each copy is flushed to disk separately, so large publications take long and stress the disk. The copies should run concurrently, with a configurable number at once. A crash must still never leave a published file empty or partial while it carries the source's time.

Today Publish walks the staged items in a loop and calls Stage on each. Stage copies the file with CopyFile, which probably syncs every file on its own. The tree keeps serving during this step, but the step is slow. The staging tree is private and never served, so concurrent copies there only compete for disk and processor. I'll add copyThreads to Settings, defaulting to 4, and run Stage through ParallelFor. Stage should copy with FileSync::kNone, and one SyncFileSystem(staging) follows once all copies are done. That batch flush must come before the gate closes and the renames start. Otherwise a crash could leave a renamed file that is empty but carries the source's time, and a later publication would treat it as already published. I'll also flush target_ after the renames so they reach the disk before the caller records the new state. Both flushes are skipped when items is empty.

Failure handling stays the same. Any exception from the parallel copies drops the staging tree and is rethrown. With threads, other copies may still be running when one of them fails, so ParallelFor probably needs to finish or stop those copies before DropStaging runs. That still needs a check. The existing failed-copy test should add many extra files so that copies are in flight when the failing one throws, and it should still see nothing published and no staged file left. The class comment needs to mention the concurrent copies and the single flush.